When an archive is part of a multi-volume set, the directory reader only checks that a record's start volume is not after its end volume and that its compressed size is non-zero. A record on the first volume can claim data that starts inside the directory, or that starts or ends past the end of the file, and it is still accepted. Such records should be rejected as corrupt when the directory is read, the same way single-volume archives already are.

In TFileHeaders::ReadFromStream, single-volume records are checked strictly. DataStart must lie after the header, the data must end within avail, CompressedSize must be non-zero, and LastDataByte must equal the computed end. For a multi-volume set, the only checks are the clamped StartVolume against EndVolume and a non-zero CompressedSize. Nothing is checked about offsets, even though for volume 1 we know exactly where the directory ends and how large the file is. A record can therefore point into the directory or past the end of the file, and we only find out much later.

I can't reuse the single-volume rule, because data may span volumes and LastDataByte then refers to a different file. So I'll check only what is knowable from this stream. When the start volume is 1, DataStart must be at or after the directory end, computed as ArchiveHeadSize plus count times FileHeaderSize, and must not exceed avail. When the end volume is 1, LastDataByte must be at least DataStart and strictly below avail. Records that start and end on later volumes keep only the ordering and size checks. Volumes are still clamped to at least 1, as before. This condition is too long to inline in the ternary, so I'll move it into a small helper in an anonymous namespace. Any failure raises the same EDrvnCompress with CorruptArchiveText.

The test should take a good first volume of a set and corrupt it in two ways. In the first, the start volume byte is set to come after the end volume. In the second, DataStart is set to 10, which falls inside the directory. In both cases FileCount() must throw EDrvnCompress.